The dense-scene open benchmark can't measure our reader on the sample scene. The file has face groups that name materials it never defines, and our reader doesn't accept that. I want our reader timed on an equivalent file it can open, while lib3ds keeps reading the original as the scale reference.

OpenDenseScene currently takes DenseScenePath() as it is and opens it in our reader on every iteration. The default dense sample, or whatever GESSORIA_DENSE_SCENE points at, can contain face groups whose material names are never defined. lib3ds accepts that, but our reader doesn't, so the benchmark ends up measuring a failure path and not a real open. I don't want to loosen the reader just for a benchmark, and I don't want to edit the shipped sample either, because lib3ds should keep reading the bare file.

So I'm adding a small helper, gessoria::bench::MendedSceneFile in MendedScene.h. It takes the source path and returns the path of a copy in which those undefined materials are defined. I resolve it once, before the timing loop, so the copy never counts in the measurement. The lib3ds benchmark keeps using DenseScenePath() directly. The header comment should say which reader opens which file. The helper probably needs to cope with a scene that has nothing to mend, and a check should confirm our reader opens the mended copy without errors.